When memory runs out while the file dialog's preview pane is being created, the plain `new` throws a C++ exception from inside a window procedure, where nothing catches it. The dialog should still open and work, just without the preview pane, rather than the program failing.

Today `PreviewProc` handles `WM_NCCREATE` by allocating a `PreviewState` with a plain `new` and storing it in the window's extra bytes. If that allocation fails, `std::bad_alloc` is thrown out of a `CALLBACK` and crosses the system's message dispatch. That is undefined territory. I could wrap the allocation in `GuardedMessage`, but that would show an error box and report the message as handled. For `WM_NCCREATE`, "handled" means returning 0, which ends the creation anyway, so the box only adds noise. The preview is optional, so I use `new (std::nothrow)` with `<new>` included. On a null result I return `FALSE` from `WM_NCCREATE`, which makes the window fail to create.

The edge case is teardown. `WM_NCDESTROY` deletes whatever pointer is stored. When creation fails, nothing was ever stored, so the slot stays 0 and deleting a null pointer is harmless. I still need to check that the caller creating the pane tolerates a null window handle and lays out the dialog without it. A test under injected allocation failure should pin down that the dialog still opens with no pane and that nothing leaks or crashes.